When an import fails because the customer or vendor data file cannot take the new records, the result is reported as if the text file could not be written. Import and export failures should be told apart, so that each dialog shows the right message.

Today TransferResult has Done, Unreadable, Unwritable and NoRoom. ImportCustomers returns Unwritable when appending to the data file fails and the header check doesn't show a full numbering. ImportVendors returns Unwritable when AppendVendors fails. Export uses the same Unwritable for a text file it can't write. Each dialog picks its message by whether it is importing or exporting, and that only works because every dialog handles its own case. I want to move the import and export prompts and the failure messages into shared helpers in the contact-fields code. To do that, the result alone has to say which message applies.

So I'll add NotStored for a failed store into the data file. I'll also comment that Unreadable and Unwritable concern the text file. Both import paths return NotStored instead of Unwritable. The shared helper maps Unreadable and NotStored to "Unable to import… Nothing was imported", Unwritable to "Unable to write", and NoRoom to the 65535 message. The switch has no default, so any other callers of TransferResult probably need a look. A test should check that an import whose append fails reports NotStored and never Unwritable.